Several files each carry their own private helpers for classifying ASCII digits and letters and for reading hex digit values. Examples are the bcrypt hash parser and the HTTP path and URL code. These copies are identical, or nearly so. They should become one shared set of character-class helpers that every parser uses, with no change in what any parser accepts or rejects.

In the bcrypt parser, ParseBcrypt checks the version digit, the optional version letter and the two cost digits with local IsDigit and IsLetter helpers from the anonymous namespace. Those helpers are byte-range tests: '0' to '9' for digits, and 'a' to 'z' or 'A' to 'Z' for letters. The digit test, plus a HexValue, is repeated in the HTTP path code and the JSON decoder, and the digit test alone in the URL parser. I am moving them into the base text header as constexpr IsAsciiDigit, IsAsciiLetter, IsAsciiSpace and HexDigitValue. Each call site then includes that header and either qualifies the call or adds a using-declaration. The new bodies are the same byte-range comparisons, so ParseBcrypt keeps the same checks and keeps its version, cost and length rules. Because they are constexpr, they can also serve the existing ByteTable-style code later.

One trap is whitespace. The JSON decoder's IsSpace accepts only space, tab, CR and LF, which is narrower than kAsciiSpace. I am not swapping it for IsAsciiSpace. Instead I rename it to IsJsonWhitespace and note why. The URL parser's IsLower stays local, because host and scheme matching there is deliberately lower-case only. Tests should pin the bcrypt parse results: a valid "$2b$" hash with a two-digit cost, a non-digit first version byte, and a non-letter after the version. They should also cover hex escapes in either case and JSON rejecting \v and \f as whitespace.